The per-control description of a native peer is called a "spec": there is the WidgetSpec type, a FillSpec hook that each control kind overrides, and Control::Spec(). The platform gui type is being renamed to WidgetDesc, so the hook and helper names no longer match it. Every control header and implementation should use the new name and still fill the same fields.

Control builds a platform::gui::WidgetSpec in Spec(). It sets kind, bounds, text, hint, font, color, visible, enabled and tab_stop, then calls the virtual FillSpec so each kind can add its own fields: Panel sets the bevels, CheckBox sets checked, RadioGroup sets items, item_index and item_bounds, and SpeedButton sets flat, transparent and cursor. Changed() compares the result with applied_ and applies it to the peer only when it differs. Because the type is becoming WidgetDesc, I rename the hook to FillDesc and the helper to Desc(), and I name the parameter desc so everything reads the same way. I do not keep the old FillSpec name as an alias, because a subclass that still overrides FillSpec would silently stop being called.

In this header only the Panel, CheckBox, RadioGroup and SpeedButton declarations change. Form, Label, StaticText, BitBtn, Image and the drive, directory and file boxes need the same treatment in their own headers and sources, and applied_ changes type along with them. The `override` keyword on each declaration makes the compiler flag any subclass I miss. Behaviour does not change, so the existing tests should still pass. Still, one test should check that a kind-specific field, such as a CheckBox's checked state, still reaches the peer after Changed().